Destroying an application shortcut object leaves its key binding behind on the window, so the key can still be taken after the object is gone. If the window goes first, the object holds a dangling pointer. Each should clean up safely whichever dies first.

Today ApplicationShortcut creates a QShortcut parented to the window and keeps it as a raw pointer. Nothing deletes it when the ApplicationShortcut dies. The activated connection uses this as context, so the Action stops running, but the QShortcut lives on as the window's child with whatever enabled state it last had. If it was left on, it probably still swallows the key, for example Ctrl+Z that a text field should get. The opposite order is also broken: when the window is destroyed first, it deletes its child and m_shortcut dangles.

I'll keep the window as parent, so the shortcut still belongs to that window. I'll hold the QShortcut in a QPointer and delete it in a new destructor. If the window already took it, the pointer is null and the delete does nothing. isEnabled and setEnabled still dereference it, so I need to check how they behave after the window is gone. The keys() accessor probably has no callers; I'll confirm and drop it.

The tests move the owner, front window, field, shortcut and run counter into one fixture. The shortcut is declared after the windows, so it is destroyed before them and the new destructor deletes a live QShortcut. The tests should still pin down two things. With the shortcut off, Ctrl+Z undoes the typing in the front field. With it on, it runs once from the other window and leaves "bingo" in place.